Some source lines no longer match the project's formatting style. One example is an over-long declaration in the Xvfb browser test. Running the formatter over these files should leave them unchanged, so that style checks pass and later diffs show only real edits. Behaviour must not change.

In the XvfbBrowser test, the declaration of `empty_slot` sits on a single line: the type, the `area_when` call with its four coordinates and the always-true lambda. That runs past the column limit the formatter enforces. The other files being touched have the same kind of drift in both directions. Some calls, such as `run_full_block` and the `passes` dispatch, need rewrapping. The `same_values` lambda is split over three lines even though it fits on one. So the job is to bring everything back to what the formatter itself produces, not to restyle by hand.

For this test, the formatter's natural choice is to break after the `=` and indent the `area_when` call onto its own continuation line. I do that rather than pulling the lambda out into a named variable, which would change the code's shape for no gain. The neighbouring `area_when` wait line seems to fit, so I leave it. Nothing about the test's logic, coordinates or screenshots changes. The check is simple: the test still passes, and a formatter run over the file reports no further edits.